Path.txt's reader accepts first lines its writer refuses: a 1023-byte path, or one holding a stray CR. Such a path cannot be saved back unchanged. The reader should refuse exactly what the writer refuses. Separately, over-long 8-bit List.txt lines that are not UTF-8 get cut short and should be cut at 3999 bytes.

readPathFile keeps up to the path-buffer limit plus one byte. It drops a final CR and refuses a line over 1023 bytes or one holding a NUL. It still accepts a 1023-byte line and a CR inside the line, though writePathFile refuses both. So a path read back cannot always be written again. I will lower the limit to the writer's 1022 bytes. I will also refuse any CR left after the line-end CR is dropped, and keep refusing rather than cutting, since a shortened path names another file. The manager test should cover a 1023-byte path and a path with a bare CR, and both should leave presets untouched. A fuzz target should check that whatever the reader accepts, the writer takes and the reader returns unchanged.

readListFile's cut backs over any 0x80–0xBF bytes, assuming UTF-8. Latin-1 text then loses real characters. I will cut back to a character boundary only when the text is UTF-8, probably through a shared boundary helper, and otherwise cut at 3999 bytes exactly. The header comments have to state both rules.